A POST body declared as something other than JSON is refused with 415 only after the whole body has been read and routed. That wastes work on bodies the service will reject. The prefix match also lets through types like "application/jsonp". The refusal should happen before the body is read, and accept only application/json, with optional parameters.

Right now `parseBodyObject` takes the content type and calls a local `declaredAsJson`. That helper lowercases the value and checks that it starts with "application/json". Any type with that prefix passes. By the time a handler calls it, the HTTP layer has already read the body into memory. I'm moving the decision into the router's pre-read hook, `beforeRouting`. There a JSON check can match the media type exactly: the part before any ';', trimmed and compared without regard to case. A refusal there goes through `refuseUnread` and sets "Connection: close", because the body stays on the socket. Keeping both checks would duplicate the rule, so `parseBodyObject` drops its content-type parameter. That means its declaration and every caller need updating; `requestObject` is probably the main one.

Empty bodies need care. Today an empty body counts as {} whatever its type, and the early check must not start refusing bodiless POSTs. Tests should cover several cases. A text/plain body gets 415 with "Connection: close". "application/jsonp" is refused. "Application/JSON; charset=utf-8" is accepted. An empty POST with no type still works.